Two lines in MergeTable::build run past the project's line-length limit: the function signature and the early return inside the pack-as-read prefetch loop. Bring them within the limit and in line with the project's brace style, with no change in behaviour, so the file stays readable and passes the formatter.

The signature of MergeTable::build puts all four parameters on one long line. Inside the pack_as_read branch, the call to pack_pair on keys[r % kSlotAhead] with index r - kSlotAhead, guarded by r >= kSlotAhead, and its early return false all share a single line with no braces. Both lines probably go past the configured column limit, and the unbraced one-line return does not match how the surrounding code writes conditionals.

I plan to wrap pack_as_read onto a continuation line aligned under the first parameter. I also plan to give the if a braced body around return false rather than splitting the condition. This is purely a formatting change: the condition, the argument expressions and the order relative to the keys store and merged_by_rank.push_back all stay the same. Nothing else needs to change and no new test is needed, though the existing build tests should still pass.